The gallery only picks up photos that sit directly in the source folder. Anything kept in subfolders is ignored, so people who sort photos into folders by year or event must flatten them or build several galleries by hand. We want an option to include subfolders, where each subfolder becomes an album with its own folder under the output folder. That folder holds the album's pages and its scaled, thumbnail and copied images. Later runs must treat these nested files as the gallery's own, just as they treat the top-level ones, when deciding what to update.

Every name the update logic handles today is flat. DecideImages builds the "n_" and "t_" names, and DecideCopy builds the "b_" name, all straight from ImageFileName and the photo's file name. WritePage turns a page name into a path with OutputPathOf(folder_, name). OfItsKind decides whether a recorded entry is one of ours by calling OutputNameFault(name) in its default shape and then checking the prefix of the whole name. A name like "2024/n_beach.jpg" therefore fails twice. Its path check may reject the slash, and its prefix is "2024/" rather than "n_". Albums cannot work until nested names are allowed in all these places.

I will pass a subfolder into DecidePhoto and hand it on to DecideCopy and DecideImages, which wrap each generated name in NameInSubfolder. An empty subfolder should probably leave the name unchanged, so galleries without albums keep the same names. I could instead fold the album into the file name, for example "n_2024_beach.jpg". That keeps everything flat, but names could collide and the album would have no folder of its own for its pages. Real folders match what users expect. Passing the subfolder separately also keeps ImageFileName's rules about file names unchanged.

OfItsKind will call OutputNameFault with NameShape::Nested and apply the prefix test only to the part after the last '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole name is kept and top-level names behave as before. The shortcut for entries with an empty recipe and an empty photo path stays. I am relying on the Nested check to still reject bad segments such as "..". I need to confirm that in OutputNameFault, because the prefix test alone would not catch it.

WritePage will resolve the name with PathOf instead of OutputPathOf, so a page name like "2024/page1.htm" lands in the album's folder. I need to check that PathOf treats the name as relative to folder_. Album folders need their own creation step. I will move the body of MakeFolder that records a new folder's inode into RecordFolder, so MakeFolder keeps its behaviour and MakeAlbumFolder can reuse it. MakeAlbumFolder also records a folder that already existed, but only when writing, when the name has no entry yet, and when PlainFoldersUpTo(folder_, name) holds. That check probably requires every folder along the path to be an ordinary directory. Those conditions keep the recording narrow.

The image stages cannot keep deriving the output from OutputFileOf(file), because that sees only the source file and would put the album's images at the top level. They will take OutputFilesToWrite once, next to FilesToWrite, and index it the same way. The settings gain a stored flag for including subfolders. The code that walks the source folder and chooses each photo's subfolder still needs a look, to make sure the subfolder it passes is relative and uses '/'.

Tests should cover several cases. A photo in a subfolder yields "album/n_", "album/t_" and, when copying, "album/b_" names. OfItsKind accepts nested names with those prefixes and rejects nested names with any other prefix. A page name with a slash is written inside the album folder, and nothing is written when not in write mode. An existing album folder is recorded once and only under the plain-folder condition. Top-level names, pages and images come out exactly as before.